The Alerts page decides whether to show "Snoozed until …" by comparing the snooze end against the wall clock. The engine holds alerts back on the monotonic clock. So when the system clock steps forward or back, the page and the engine disagree. The line can vanish while alerts are still held back, or linger after the snooze has ended. The page should say "snoozed" exactly while the engine treats the snooze as running, and it should show the end time as the wall clock reads now.

Today the presenter's snoozedText takes the requested end, a "now" and the formatter. It returns nothing when the end is missing, invalid or not after now. AlertsPage::refreshSnooze passes it model_.snoozedUntil() and QDateTime::currentDateTimeUtc(). So whether the snooze is running comes from the wall clock, which the engine does not use. The fix belongs in the model. When a snooze is set, the model records its monotonic end and the offset between the two clocks. It then exposes the remaining end, already shifted by any wall-clock step, or nothing once the monotonic end has passed. With that in the model, the presenter no longer needs "now". It just formats whatever end it is handed and returns nothing for a nullopt or invalid QDateTime. I drop the now parameter rather than pass the model's clock into the presenter, so there is one place that decides whether the snooze is running.

In the presenter test I remove the past and equal-to-now cases, because those decisions now belong to the model. I keep the case for a missing end, add one for an invalid QDateTime, and keep the future-end case with its "Snoozed until" prefix and the short-format time. The model and page tests then cover such scenarios end to end: wall-clock steps back and forward with the snooze half way through or run out, and in the model test one second before its end.